When the reply to a log line is lost, for example because the client times out after the service has already received the line, the user picks Retry and the client sends the line again. The service then stores the same line twice. A retry of one log line should carry something that lets the service recognise it as the same request and store it only once. A genuinely new line must still look new, so that identical text sent twice on purpose is kept twice. The stub-server tests need to pin this behaviour down.

In the test fixture today, the stub handler for addlog.php only increments `m_logs` and replies OK. It keeps no record of what was requested and cannot simulate a reply that goes missing. So no test can see whether a retried line is sent with the same identity as its first attempt. On the client side, the header is getting a way to produce a fresh 32-hex-digit id and attach it as "&request=" to a request. AddLog will send the log request with that id and reuse the same id on every Retry. The test has to check exactly that contract.

I am extending the fixture rather than adding a separate server. The handler will record each `req.target` into a new `m_logTargets` vector under `m_mutex`, because the httplib handler runs on the server thread while the test reads on its own. A `m_loseFirstLogReply` flag will make the first call sleep 800 ms before replying. With the client's timeouts set to 500 ms, the client gives up after the line has already arrived, which is the real failure mode: the service got the line but the client never saw the reply. I am sleeping in the handler instead of dropping the connection because the timeout path already leads to the retry box, as the existing slow.php test shows. `m_logs` stays atomic. I am adding `<vector>` for the new member.

The new test scripts the prompt to always answer Retry, then sends two AddLog calls for transaction "12" with action "46". It expects three recorded targets and exactly one prompt box: the first attempt times out, the retry succeeds, and the second line succeeds at once. Because the first line's text is the same in both sends, the whole target of the retry should equal the first attempt, id included. The test also checks that the id after "&request=" is 32 characters of uppercase hex only. I am assuming NewRequestId emits uppercase digits, and I still need to confirm that. Finally, the third target's id must differ from the first, so ids come from each new line and not from the transaction or message.

One edge case: the id is parsed as everything after "&request=", so the client has to append it last. The message encoding probably escapes '&' and '=', so a literal "&request=" inside the text should not confuse the lookup, but I should confirm that against the encoder. The service side still needs a look to make sure it deduplicates by this parameter.